The dataset reader needs a guarantee that one record never inherits values from the record read before it. This holds for items, prices, tasks and hideout stations, and for nested entries such as offers, objectives, task requirements, needed keys and hideout item requirements. A missing optional member must come out as absent, or as its documented fallback such as the short name or the vendor's normalized name. It must never be a leftover from an earlier record or entry. The entry-reading path is being reworked, and a regression here would quietly corrupt the normalised data users see.

Today the reader turns each upstream record into a typed value. Items, prices, tasks and hideout stations each go through their own conversion. The existing TaskConversion test checks the second task's wiki link, trader name and kappa flag. It never checks the first task against the second, so nothing proves that values stay inside the record they came from. The normaliser's entry loop keeps one EntryModel across the whole document, and read_entries is gaining a description of the members each rule reads. That makes leakage a real risk. If member slots or parsed sub-objects are reused between entries, an entry that lacks a member could see the previous entry's value.

I want to pin the behaviour down from the outside, through parse_dataset, rather than trust the internals. The change to the reader's storage is where bugs would hide, so the tests should not depend on how it is built. For each kind I pair two records. The first fills the optional members that the second leaves out. The second leaves those members out. Then I assert on the second. For items, a missing shortName must fall back to the item's own name "B", not the previous "SA". For prices, avg24h and updated must be absent, and the best offer's trader_name must fall back to the normalized name "w" rather than carry "V". For tasks, map, min_level, kappa_required and wiki must be empty, needed_keys must be empty, and trader_name must be "q". I also add one line to the existing test asserting that the first task's trader_name is "prapor", so that falling back to the normalized name is checked for the first record too.

Nested arrays need the same care, and both kinds of carry-over matter: between entries in one array, and between records. In task "a" I put a full objective, then a null, then a bare objective. The null must be skipped, leaving two objectives. The bare one must have no count, no found_in_raid, no item_ids and no maps. The second needed-keys entry must have no map. In task "b", a requirement with an empty task object must be dropped, not given "x". An objective without an id must be dropped, not given "o1". The surviving objective has a map entry that is an empty object, and that entry must contribute nothing, so its maps stay empty and its count absent.

Offers are subtler. In record "a" the second offer, from vendor "u", has no priceRUB. In record "b" the first offer, from "v", has no price and the second, from "u", has price 1. If a price leaked from one offer to the next, the wrong vendor could win. So I assert that the best trader is "u", with trader_name "u" taken from its normalized name and not "V" from record "a".

For hideout stations, the first station's requirement carries a foundInRaid attribute. The second station's requirement for "j" has no attributes, and must keep found_in_raid false. The empty-item requirements in both stations must be dropped, so the second station's level has exactly one item. I print parse_error_word in the nested task assertion because that body is the most likely to fail parsing outright, and the word makes a failure readable.

Only this test file changes on my side. The shape tables in the normaliser files belong to the same rework. Whether the reader behind parse_dataset itself reuses storage still needs a look, but these tests hold whichever way it goes.